The Wi-Fi scan list looks broken. Each row is too short for its cell, so the bottom of each network name is cut off. The signal-picture column also comes out wider than intended, so the names run past the right edge and the list can scroll sideways. I want every row tall enough to show its picture and text, including their padding. Both columns should fit inside the list's width, with the pictures starting at the left edge. This matters because users pick their network from this list, and clipped or shifted names are hard to read.

WifiScanList fills each row with two cell widgets, a picture label in column 0 and a name in column 1. After placing them it only calls styleRow, which sets the current or normal stylesheet on each. The row height stays at the table's default. Those stylesheets pad the picture and the text by 10 px above and below, so a cell's size hint is taller than the default row and the bottom of the text gets clipped. The sideways overflow has a different cause. The horizontal header has a minimum section size that follows the font. That minimum comes out larger than the picture column is meant to be, so the first column widens and pushes the names out past the viewport.

For the height, I want to size each row from its own cells. I'll add a private helper, fitRowHeight, and call it from setWifiList right after styleRow. It takes the larger of the two cells' size hints and sets that as the row height. The cells must be polished first, because until the stylesheet is applied the size hint does not include the padding. I considered resizeRowsToContents, but I think it measures item contents rather than the cell widgets, so it would probably ignore the padded labels. Doing it per row right after styling is more direct. The helper skips a row when neither cell exists, so a zero height is never set. For the width, I'll set the horizontal header's minimum section size to 1 in the constructor, so the font no longer dictates how wide the picture column must be. I still need to check how the column widths are set elsewhere, to be sure they add up within the viewport.

There is an edge case with the current row. styleRow swaps in a different stylesheet for it, and that stylesheet could in principle have different padding. The heights are fitted once, in setWifiList, after the normal style. The test moves the current cell and then checks every row against its cell's size hint. If the current style turns out taller, the test will catch it.

The new test, scanListLook, opens the scan page, delivers a scan reply, advances the animation and sets the current cell to row 1. It then checks five things:
- every cell's size hint fits its row height;
- the two column widths fit the viewport width;
- the picture cell of row 1 sits at x 0;
- a grabbed image shows the sky-blue bar at the left edge of the current row and white for row 0;
- most of the opaque pixels in the strongest row's picture are blue, so the full-colour icon is really shown.

Reading the label's pixmap differs across Qt versions: 5.15 onward has the by-value overload, while older versions return a pointer. A small shownPixmap helper covers both.

Row sizes depend on the font and the style, so the look should also hold under the other profile. I'll add scanListLook to the tests that otherProfile runs in its child process, next to rows and screenshots.